Two gaps in the main window need fixing. First, on first launch, with no web projects, it shows an empty file list. Start and Find still look usable, and nothing tells a new user how to begin. Instead, the list area should explain that no project exists yet and offer a button that opens the project editor straight onto creating a new project. Start and Find should stay disabled until a project exists. Second, when a scheduled (timer) run fails, nobody notices. It should raise a tray notification that names the project, the failed count and the unreachable sites. Runs the user starts should not trigger it.

Today the main window places `fileList_` directly in row 1 of the grid. `fillConfigurationBox` fills the combo box and the selection, but nothing reacts to the list being empty. `updateRunControls` enables Start and Find from `m_bRunControlsEnabled` and `!m_bReloadPending` alone, so with zero projects they are enabled with nothing to act on. The controller runs scheduled uploads, and now passes `RunTrigger::Timer` into `runUpload`. The window never learns how such a run ended, so a background failure goes unseen.

For the empty state I want a page in place of the table, not a label laid over it or a list with the table hidden by hand. A `QStackedWidget` holding the file list and a welcome widget fits the existing grid cell. Row 1 keeps its stretch, and switching is a single index. The welcome page is a word-wrapped, plain-text, centred label from `main.welcome` and a button from `main.createproject`, with stretches above and below. The index is set in `fillConfigurationBox`, because every reload of the projects passes through it. The same place must call `updateRunControls`, because whether Start and Find apply now depends on the project count. In `updateRunControls` I add a `hasProject` condition to Start and Find. The create button follows run state and reload state but not the project count, since creating the first project is exactly what it is for.

The create button should not just open the editor. It should open the editor already asking for a name. So `openProjectEditor` becomes a thin wrapper around an `openEditor(bool)` that the new `createFirstProject` also calls. Inside, when the flag is set, I post `CDlgWebProject::newProject` with a zero-delay single shot parented to the editor, before `exec()`. That call then runs inside the editor's modal loop. Calling it before `exec` would open the name dialog with the editor not yet shown. Reloading after the editor closes stays in the shared path, so a project created this way switches the stack back to the list.

For notifications I register a run observer on the controller. It ignores anything that is not both `RunTrigger::Timer` and `failed`. The observer may be called off the window thread, so it posts to `notifyFailedRun` with `Qt::QueuedConnection` and does not block. If the window is closing, a dropped notice does not matter. `notifyFailedRun` formats `tray.runfailed` with the project name, `tally.failed` and `unreachableSites`. It stores the text in `lastTrayMessage_` even when there is no tray or messages are unsupported, and shows it as a warning balloon only when `tray_` exists and `supportsMessages()` is true. Keeping the text makes the behaviour testable on a machine without a tray.

The header needs the forward declaration, the members, and accessors: `showsWelcome`, `welcomeText`, `createProjectButton` and `lastTrayMessage`. Both languages need the new strings, including the tray title. I should also check that `fromBytes` suits `projectName`, which is the file's name such as "name.ftp".

Tests should cover, in English and German, that a fresh start shows the welcome page with the expected wording. Start and Find must be disabled while the create button is enabled. Clicking the button must open the editor and then at once the name dialog (`CDlgEdit`). After a project file is written and the projects reload, the list must return and Start and Find must become enabled. A second test should use a project pointed at an unreachable address. A manual run must leave `lastTrayMessage` empty, and a timer-driven failure must fill it with the project's name.